The benchmark that generates user files writes them into a per-process folder in the system temporary directory and never deletes it. Every run leaves a stray folder behind. The files should still be built once per run and reused, and removed when the benchmark ends.

Today `userFile` builds a path under `fs::temp_directory_path()` named with "kl-bench-users-" and the process id. It creates the folder, writes `users<count>.dat` there, and caches each path in a static map so every count is generated only once. Nothing deletes the folder. Because the name carries the pid, every run adds a new folder, and they pile up in the temporary directory.

I'll tie the folder's lifetime to a function-local static that holds the path and calls `fs::remove_all` in its destructor. Static destruction at exit then cleans up after the benchmarks are done with the cached paths. I prefer this to an `atexit` hook or to deleting each file after use, because the map hands out paths that later iterations reuse. I'll pass a `std::error_code` so a failed removal at shutdown can't throw from a destructor. The folder object is constructed before the map, so it is destroyed after it. Nothing else should need to change, since `dir` becomes a reference to the same path. To check, run the benchmark and confirm the folder is gone afterwards.